The tests for the moments command are spread over many small cases that overlap heavily. Replacing an existing vector of another length gets a whole computation of its own. The check-order test loops over a table whose failures are hard to place. The object-form and plain-routine checks sit in separate cases. I'd like the suite condensed into fewer, denser tests, in the same style as the other numeric and dialog suites. They should still pin down the computed moments, the replacement report, the order and text of refusals, and the routine's error code.

The suite covers these areas:
- OneToFour computes moments of {1, 2, 3, 4} into a fresh "m".
- A constant-data case checks that skewness and kurtosis come out as zero.
- A variance-limit case covers the threshold for skewness and kurtosis.
- ReplacesAnExistingVectorOfAnotherLength checks that a ten-element "m" is deleted and rebuilt with size 6 and the output "Deleted Vector <m>\r\n".
- OverflowCreatesNothing covers overflow.
- MessagesInCheckOrder drives a table of source, destination and message rows through a loop.
- ObjectFormMessages walks four refusals of ComputeMomentObjects before a success.
- TooFewValuesInTheRoutine calls Moments with a single value.

Much of this repeats itself. The replacement case runs a second full computation only to look at the size and one output line. The table loop hides which row failed behind a shared line number. The routine test needs almost no setup, so it can ride on the end of another case. I want fewer fixtures and assertions that read top to bottom.

For replacement, I put a three-element "m" in place before the {1, 2, 3, 4} computation in the main test, which I rename OneToFourReplacingAnotherLength. The existing checks on size 6, the mean of 2.5, the variance and the kurtosis formula then also prove the replacement, and I add the "Deleted Vector <m>\r\n" output check there. The ASSERT_NE on the fetched pointer goes. The earlier ASSERT_EQ on the return code is what I rely on, although a missing object would now crash the test rather than fail it cleanly. I drop the constant-data case, expecting the variance-limit case to cover the zero-skew branch. That expectation still needs a look before I commit to it.

For the check-order test, I could keep the table and add a trace per row. Calling a Refused helper once per line is plainer, though, and each failure then points at its own call. I need to confirm the fixture has a Refused helper that checks both the zero return and Message(), or add one there. The other suites are moving to the same direct-call style, so this keeps them consistent. The 1001-character name can be built inline, and the final check that no "out" object exists stays.

The object-form case becomes ObjectFormAndRoutine:
- one refusal, a two-element source against a freshly made five-element destination with the "at least 6 elements" message;
- the success into "seven", checking 1.5 and that element 7 keeps 42;
- the single-value Moments call, checking the "n must be at least 2" message and OPERR_NUMLIB.

I drop the null-argument and one-value-source refusals of the object form. The one edge case here is ordering. Message() must reflect the most recent failure, so the routine call's message has to replace the earlier refusal's text. The routine call goes last, after the successful object call.

Taken together, the condensed tests have to pin down:
- the moment values and the size of 6;
- that replacing a vector of another length is reported exactly once;
- an empty message after success;
- the six command-form refusals in order with their texts, and that nothing named "out" appears;
- the short-destination refusal of the object form and that elements past the sixth are left alone;
- the numeric library error and its status code from the bare routine.